Tests cannot exercise code that depends on the host's current object number, because CurOb_Application_Number always returns 0. Tests need a way to give it a program number, and each test must start again from 0. The bitmap lookup notes also leave out that a name beginning with '/' is taken as a full path.

In this header, CurOb_Application_Number is documented as always returning 0, because no host object exists here. Any caller that branches on the program number can therefore only be tested along the zero path. I want tests to choose a number, so I am adding a setter, Set_CurOb_Application_Number, next to the getter. I prefer this to a build-time switch or a test-only stub file, because one implementation serves the program and the tests. The stored value has to go back to 0 in the reset, so tests do not leak state into each other. I will check that ITOOLS_Reset_State, or a reset it calls, clears it. That same reset work also needs DIN1045_1_08 cleared to 0, which means including stb_din1045_1.h there.

A test should check three things: the getter returns 0 at first, it returns whatever was set, and it returns 0 again after the reset. While editing this header I am also correcting the bitmap-lookup comment. A name that begins with '/' is used as a full path rather than being looked up under ZAM_BITMAP_DIR or the "bitmaps" folder, and the comment should say so.